Switching a filter on or off, or running the search over the summary table, is slow on a large register. Every time the set of shown rows changes, each row is built again and measured again, even when most of the rows that stay visible are exactly the rows already on screen. Only a refill that shows the same number of rows, such as closing an orders window or refreshing, skips the unchanged ones. Rows that appear again unchanged should come back without being rebuilt or re-measured. Each row must look exactly as it does in the full table: same texts, shading and height.

Today `keepRows(count, months)` reuses the shown rows only when the new count equals both the table's row count and `shownRows.size()`, and the months setting has not changed. In that case `putRows` compares each `ShownRow` (cells, stripe, old-penalty count) with the new row at the same position and skips those that match. In every other case it clears the table, sets the new row count and resets `shownRows`. So a search that narrows thirty rows to ten, or a filter that brings them back, rebuilds every item and measures every height. With long wrapped titles like "Заместитель командира взвода по воспитательной работе", measuring heights is probably the costly part.

What I want is to keep the items and the height of any row that is still shown, unchanged, and only moves to another place. To do that, `keepRows` needs the full `rows` and the `kept` indices, not just a count. I also need to know which full-table row each `ShownRow` came from, so I add an `index` field. It defaults to -1 and `putRows` sets it when it puts a row in. The same-count path stays as it is: when the row count, `shownRows` size and months all match and the count is equal, I clear the selection, scroll to the top and return true.

When the counts differ but the old state is still comparable (same months, `shownRows` in step with the table, and a non-empty new set), I build `placeOf`, mapping each full-table index to its new position or -1. For each shown row whose index is valid and still kept, and whose cells equal the current row, I take its items out with `takeItem`, remember its height and move its `ShownRow` aside. Then I reset the table to the new count, put the held items and heights at their new places and store the moved `ShownRow`s there. I return true if anything was held, so `putRows` compares row by row again.

That comparison needs an index check too. Matching on cells, stripe and old count alone could accept a row that simply landed where an identical-looking row used to be. Requiring `shown.index == r` makes the decision depend on identity, not coincidence. Any reused row whose stripe or old-penalty count has changed is still rebuilt by the usual path. The stripe depends on `r`, the full-table index, so a row keeps its stripe when it moves. That is exactly why moving it whole is correct.

Moving items one by one would fire model signals for each take and set. I'd rather block them with a `QSignalBlocker` on the model while `keepRows` runs and rely on the repaint after the fill. Also, `setRowCount(0)` deletes any items still in the table, but the held ones have already been taken out, so they survive. An alternative would be to hide rows instead of removing them, but that changes how the table relates to `shownRows` everywhere else, and `fitSummary` already works from the list of changed rows.

The test should fill about thirty servicemen with mixed title lengths, then record each row's texts, height, item pointers and backgrounds, keyed by texts plus height. A search down to ten rows must give each row exactly the items and brushes it had in the full table. Clearing the search must bring all thirty back with the original backgrounds, and any row that was visible during the search must keep the same item pointers.